Today, when one cell of the data lists is not a number, the graph refuses to draw any scatter, histogram or XY line and only shows the parser's error. For some redraws, the bad rows should be skipped so the rest still plots. The status should name the first skipped cell by row and column, so the user can find and fix it.

At present, `drawGraph` calls `seriesPoints` whenever a series is switched on. Any non-numeric cell in a complete row makes `lists->number` throw `common::ConversionError`. The caller catches it and shows the message, and no series is drawn. That is right for an ordinary redraw, but some redraws need to keep going. I am making the behaviour a choice on `GraphScene`, not a second draw function. `Refuse` stays the default, so existing callers keep the current throw. `LeaveOut` drops the row and reports only the first bad cell. That report has to live in `DrawingState`, because that is what the window reads after drawing. So I add an optional left-out cell there and document it next to the throw rule in the `drawGraph` comment.

Edge cases: when x is bad, y is not read, so the reported cell is column 1. A bad range text still throws, whatever the mode. The form must reset the left-out cell before each redraw, because an early return for a small height would otherwise leave a stale value. Tests should pin down that `Refuse` still throws and draws nothing. They should also check that `LeaveOut` plots the remaining rows and records the first bad column and row.